When the junk cleaner moves items to the Trash but fails to write the activity log entry for that move, the user gets no sign of it. The move happens and the log quietly lacks the entry. The cleaner should say the entry could not be written, with the same kind of note the command-line tool prints. The note should stay visible until the next scan, so the user knows the history is incomplete.

Right now `JunkCleanerVM::clean` tallies moved and not-moved items from the trash result, updates the not-moved count and drops the moved rows. It never looks at `result.recorded` or `result.recordError`, so a failed log write goes unreported. I'll hold a note string in the view model, exposed as a property with its own change signal and a setter that emits only on a real change, the way `setShowCleanConfirm` does. In `clean` the note is empty when nothing moved or the entry was written. Otherwise it takes the text from `ActivityRecorder::failureNote(result.recordError)`, so the wording matches the command-line tool. `apply` clears it, which is why it lasts until the next scan.

A modal dialog, like the organiser's notice box, is the other option. But the cleaner already shows its not-moved note inline under the buttons, so the view gets another caption label that wraps, because the reason may name a long log path. The label is hidden while scanning. App removal and the organiser need the same treatment in their own code. A test should fill the disk so the log can't be written, then check the note appears after cleaning and stays hidden when the log writes fine.